The screenshot tool can hang forever when the device never answers a capture, leaving the agent stuck with no reply. It should fail with a clear timeout error after a bounded wait, one that tests can shorten, so agents always get an answer.

MCPDispatcher keeps an evaluation limit that tests can override with setEvaluationLimit, but screenshot calls have nothing like it. The call's completion is the only path to its reply, so if the capture request is never answered, the reply never arrives. Taking a screenshot involves several requests, and a tall page renders slowly, so reusing the eight-second evaluation limit seems too tight. I want a separate screenshot limit that defaults to a Tools constant of its own, plus a setter that mirrors the evaluation one so tests can lower it.

In call, the screenshot branch needs a timer that sends a "Timed out waiting for the screenshot" error. A late capture must then be dropped, so probably a shared flag guards the single reply. A test should make the capture go unanswered, set the limit to 500ms, and check that exactly one error reply comes back.